The C++ sources wrap long function signatures at roughly 100 columns. The project is moving to a wider line limit, so these signatures break where they no longer need to. Reflow them under the new width so the code reads consistently and later diffs stay free of wrapping noise.

In this file, flowingPressureFromGauge and the exported GetMaxLiftTVDepth each have parameter lists split over two lines. The continuation lines are aligned under the opening parenthesis. Each signature is short enough to fit on one line once the column limit goes up. The other sources are being reflowed the same way: calls to tavik::zidodiz, the copyTvdAndPressure, tavikCSharp and zidodizsimple signatures, and the long printDetailData declaration, which gets re-wrapped rather than joined. This points to a formatter rerun after a column-limit change, not hand edits. So I apply the same width here instead of hand-picking which wraps to keep.

Nothing changes in behaviour. Parameter names, types, order and the TAVIK_API export are all kept, and the bodies are untouched. The ExportLock and the null and surveyUsable checks in GetMaxLiftTVDepth stay exactly as they are. Since only whitespace moves, the check is that the build still compiles and the existing tests pass. A formatter check would also catch any file left unformatted.